Effect 54, the reveal that closes four bands in from the four edges, copies the corner pixels twice per frame, because the side bands cross the top and bottom bands. The effect should copy each revealed pixel exactly once, so that no work is repeated and the reveal stays correct at every step.

Today RevealInToCentre calls RevealImage four times: a top band of height PH/2, a bottom band, a left band of width PW/2 and a right band. The left and right bands run the full height from 0 to H, so wherever they cross the top and bottom bands the corners are copied twice. Once the bands grow toward the centre, the overlap covers a large share of the frame. I could trim the side bands by hand to the range from PH/2 to H−PH/2. But that needs extra care when the bands meet or pass the middle, where the top and bottom bands overlap each other too.

A cleaner way is to build the four rectangles into one region with UnionOfRects and draw the image through it once with DrawImageThrough. The union then handles every overlap, including the case where the bands cover the whole frame. A test should check that the displayed result matches the old output at several Progress values. It should also check that no pixel is written more than once, especially at the start, at the end, and at the step where the bands first meet.